When the CLI is given a vehicle sheet file, it only uses the file's name and computes from an empty or preset sheet, so the file's contents are ignored. Loading should read the file into the sheet and page before presets and edits. An unreadable or malformed file should be reported as a usage error.

At the moment computeVehicle takes the file name from sheetFile and puts it in out.name, and then it goes on to apply call.edits.presetKey and the rest to a sheet that has never been filled in from the file. The fix is to call loadVehicleFile(sheetFile, sheet, out.page, separator) at that point, so the file sets the starting state and any preset or edits on the command line still apply on top of it. Loading can throw VehicleFileError. I don't want computeVehicle writing to stderr or choosing an exit code, so I catch the error, put e.what() into out.fileError and return early. The name is set before the load, which means the outcome still says which file it was.

runOne then has to check vehicle.fileError before it produces any output. It prints the message and returns kExitUsage, because a single named vehicle that can't be read means the call itself is wrong. I still need to check how the path for several files handles fileError. In the same change runOne gets writeSheet saving. Tests should cover three things: a good file ends up with the same texts, page and separator-dependent numbers; a preset applied after the load overrides it; a missing or malformed file gives the quoted message and the usage exit.